Connection numbers in the session wrap around after 65535 connections, and 0 is skipped. When a front accepts connections and closes them at once, that many can pile up, and a new connection then gets a number an old lost one still carries. Its leftover unfinished line or check-connect verdict could then pass as the new connection's. A connection number must never be handed out twice.

Right now ConnectionBook::Number is an unsigned short. nextNumber increments last_ and, when that wraps to kNone, increments it again, so numbering starts over at 1. The existing test even pins this down: it counts up to the maximum and expects the next number to be 1. A lost connection's number can stay around in the answered and lost marks, in the line framer's record of which connection left a line open, and in poll-set entries. After 65535 more numbers the same value identifies a different connection. Connections that deliver nothing leave no trace that could tell them apart. I will make the number 64 bits wide so it never comes round in practice. nextNumber then reduces to a plain ++last_. Comparing generations or clearing marks on every wrap would be more fragile.

The receive loop reads the atomics without a lock, so I will assert they are lock-free. The poll-set client_data carries the number through uintptr_t, which needs its own width check where install runs. waitReadable and reportLostConnection have to take the new type, and the framer tests need it as well. The book test should mark the first number answered and lost, then draw 65536 more numbers. It should expect the last one to be first + 65536 and check that this number is neither answered nor lost.